When NFE_AMBIENTE is empty or holds an unrecognised value, the NF-e/NFC-e engine quietly falls back to homologation, so a misconfigured company still has a working engine. We want no default environment at all. With the setting missing, every request should be refused with the same message that names the setting. A request should never go out to an environment the company did not choose.

Today the environment decision lives in TdmNFe::AmbienteDaEmpresa and TConfiguracaoFiscal::AmbienteDoMotor. Both take TConfiguracaoFiscal::Ambiente and apply value_or(taHomologacao). So for "" or "x" the engine's WebServices().Ambiente() reports homologation, and only the send paths that check first refuse. Anything that reaches the engine directly would build a request against homologation. The fix is to make "no environment" a state the engine's configuration carries itself. An unknown setting then leaves the web services marked undefined, with a reason, namely TConfiguracaoFiscal::MensagemSemAmbiente(). TDFeWebService::Executar throws that reason, and clears the last results, before preparing anything. I prefer this over keeping a fallback and adding more checks at call sites, because the engine becomes the single gate. Assign also has to copy the missing-environment state.

This test for the NFC-e counter sale currently expects taHomologacao for the "" and "2" cases. Those expectations encode the very default being removed. The expected engine state becomes optional: nullopt when the setting is invalid. For those cases the test should check that the environment is reported as undefined. For "0" and "1" it should check that the environment is defined and that Ambiente() matches. The existing document and request counts then also show that nothing is sent.